Reservation checks slow down as the store grows. Each grant reads every row held by other owls. The edit guard, which runs before each tool call, reads every live glob no matter where that glob points. With thousands of reservations elsewhere, both paths do work that grows with the whole store, not with the paths involved. Make both use the store's indexes so that entries unrelated to the paths in question cost nothing. Conflict and coverage results must stay exactly as the reservation rule decides, including for globs and for paths that are not valid UTF-8.

Today `reserve_result` calls `rows_of` with `kSelectOthers`, which loads every row of other owls, and then applies the rule in C++. The guard's `kSelectCovering` is a little better. Its first half looks up exact keys and ancestors through `reservations_by_key`. Its second half takes every glob through an index on `is_glob` alone, so a crowd of globs under unrelated directories is read on every guarded call. The rule itself is fine. What is wrong is how much gets read before the rule is applied.

The fact I can use is that a glob can only match a path, or an ancestor of a path, that starts with its fixed prefix: the key up to the first `*` or `?`. So I index globs by that prefix. It is an expression index over the substr/instr computation, partial with `WHERE is_glob = 1`. SQLite only uses an expression index when the query spells the expression identically. I therefore put the expression in one macro that both the index DDL and the queries paste in, and undefine it after the last query. The old `reservations_globs` index has to go. With no statistics, SQLite would probably prefer it and fall back to scanning all globs. I also add an index on `expires_at` so that expiry work does not scan either.

For the guard, the second half becomes "globs whose fixed prefix is one of ?4", and ?4 holds every prefix of every target key. SQL's substr counts characters, not bytes, so I only cut at UTF-8 character boundaries, skipping continuation bytes. JSON cannot carry keys that are not valid UTF-8. When any target is not, I switch to a variant that still reads every glob. That variant keeps a harmless `?4 IS NOT NULL` so that both statements take the same four parameters.

For a grant, each wanted key gets an exact list and a half-open range. A plain path P can meet P itself or its ancestors, which are its prefixes, and entries below it in [P/, next). It can also meet globs whose fixed prefix is a prefix of P or lies below P. A wanted glob with fixed prefix F can meet entries whose key or fixed prefix is a prefix of F, or that start with F, which gives the range [F, next). Four index lookups per key cover this, and I dedupe by (owl, key) across keys. The upper bound comes from stripping trailing 0xFF bytes and incrementing the last byte. If nothing is left, for example when a glob starts with a wildcard and so has an empty fixed prefix, no range can be written, and I fall back to `kSelectOthers` for the whole grant. Non-UTF-8 wanted keys fall back the same way. The new grant query does not filter on expiry. That is acceptable because `remove_expired` runs first in the same transaction.

The candidate set is a superset of the real conflicts. The exact rule still decides each candidate afterwards, so precision does not depend on the prefix reasoning, only completeness does. That keeps the risk confined to missing a candidate.

The test I want runs the whole rule table in both directions, through reserve and through the guard. It plants a crowd of unrelated files and globs beside the entries and checks several things. Conflicts must match the table. The guard must report the held entry exactly when `entry_covers` says it covers the target. The hit count must show that nothing from the crowd leaks in.